When slicing fails while a print job is being started, the print flow still goes ahead if a job file from an earlier print is still on disk, and that stale file gets announced as the new job. A failed slice should stop the print with the "not prepared" warning instead.

Right now PrepareSliceJob is void and throws away the result of RunSlicer. StartPrintJob decides whether preparation worked only by calling file_size on jobFilePath, so an old job file from an earlier print passes that check even when this slice failed. I'll have PrepareSliceJob return RunSlicer's result and have StartPrintJob fail on either a false result or a file_size error. I'm keeping the file check because the slicer could report success and still leave no file. A timestamp comparison or deleting the file beforehand would also work, but it adds filesystem guesswork when the slicer already tells us what happened.

The test helpers need a fake window for the start-print path. It should implement MessageTarget, record each message it gets, and keep the text of UM_STATUS_TEXT messages. A test should create a leftover job file, make the slice fail, and then check three things: the warning prompt appears, StartPrintJob returns false, and no status text announces the job.